When opening the driver library or an adapter fails, the reason is parked in global state and read back later through separate accessor calls. That reason can be stale or wrong if another open runs in between, and every caller has to know to read it. Command-line paths that open an adapter also have to remember to close it on every way out. The failure reason, plus the loader's message when the library cannot load, should go straight to whoever asked for the open. An open adapter should also be closed reliably however the calling code exits.

Today OpenLibrary, SwitchToAdapter and OpenAdapter record why they failed in g_lastFailure, and OpenLibrary puts dlerror's text into g_lastDetail. Callers then ask LastOpenFailure and LastOpenDetail. Two helpers, Fail and Failed, differ only in whether they return -1 or false. A successful SwitchToAdapter has to reset g_lastFailure to None so the accessor does not report an old reason. The command-line explanation code and the diagnostics bundle both read the globals after the fact. The link between a call and its reason is purely temporal, so a failed open or a successful SwitchToAdapter in between silently overwrites it.

I want each open function to take an optional out-parameter carrying the reason and the detail text. It defaults to nullptr so callers that don't care stay unchanged. OpenError holds the OpenFailure, starting at None, and a string. A single Failed(error, why, detail) fills it in when given and returns false. SwitchToAdapter calls it and returns -1 itself, which removes Fail. OpenLibrary loads the library into a local string and moves that string into the error. Because a fresh OpenError already says None, the explicit reset on success can go. The globals and both accessors go with it. I considered keeping the accessors alongside, but that keeps the stale-state problem alive.

For closing, I'll add a non-copyable AdapterGuard. It calls OpenAdapter in its constructor, records whether it got a handle, and calls CloseAdapter from Close() and the destructor. Close() clears the flag so a second call does nothing. The CLI's OpenAdapterOrExplain can emplace one into a std::optional owned by the caller, so the adapter lives for the command and closes on any return. One edge I need to check: OpenAdapter returns the existing handle when one is already open. A guard built then reports Held and will close that adapter when it goes. Callers that might already hold an adapter probably need a look.

Other changes follow from this. ExplainOpenFailure takes the OpenError and switches on error.failure, using error.detail for the library-unavailable line. Its default branch becomes explicit cases for None, OpenRefused and NoHandle, so a new enum value draws a compiler warning instead of falling through. In the bundle code, AddAdapter and the OpenDriverLibrary call keep a local OpenError to tell "busy" from "could not be opened". The connection tests switch from LastOpenFailure to a local error.

Tests should pin down that a successful open leaves error.failure at None. Each failed step should report its own reason while AdapterHandle stays -1. LibraryUnavailable should carry the loader's text in detail. Passing no error must still work. A guard should close exactly once, whether Close() is called first or not, and not at all when the open failed.